When the system colours change (change kinds 6 and 7), the open sketch keeps its old selection highlight colour and is never redrawn. The highlight should be chosen again against the new colours, and every view of the sketch should repaint, so the selection stays visible and consistent.

Today RefreshSelectionColor returns early unless changeKind is 6 or 7, and then does nothing at all, because it treats the sketch as having no port. Sketch views and their ports now exist: CurrentSketch and SketchViewPort give the port of a sketch shown in a document's view. So the fix is to fetch that port, call ChooseSelectionColor on it, and then redraw. If there is no current sketch, or the sketch is not shown in a view, there is no port and nothing to do, so I return early in that case.

For the redraw I call RebuildSketchViews(0) rather than just invalidating windows. A new background colour also means the traces layer has to be made again, and the rebuild does that while redrawing every view. I need the views, sketch and graphics_port headers included. A test should check that kinds other than 6 and 7 do nothing, that having no current sketch is harmless, and that a sketch with a view gets a fresh highlight colour.